The client library reaches a zevohost only over a Unix-domain socket or plain TCP, while hosts can now listen for TLS. A client needs to connect to a "tls:HOST:PORT" endpoint and present the CA file it trusts, plus its own certificate and key when the host asks for them. A failed handshake should be reported as a distinct client error with a clear message, not as a generic connect failure.

Today PClient::PImpl holds the options, the transport and the last error. connect() resets fError and passes only the endpoint, fOptions.fConnectTimeoutMs and fError to fTransport.connect(). That means there is nowhere to keep the TLS files, and nothing can reach the transport. The header now declares PClientTls (CA, certificate, key) and ERR_CLIENT_TLS. So I'm adding an fTls member to PImpl, a setTls()/tls() pair on PClient, and passing fTls into every fTransport.connect() call. I'm keeping it as a separate setter rather than folding it into PClientOptions. setOptions validates ranges and returns ERR_INVALID_ARG, but these are file paths that are only read and checked at each connect. So setTls just stores them, and any problem surfaces when connecting. The new code also needs an entry in kClientCodes, so findClientCode() can name and describe the failure ("the TLS handshake failed").

The transport's connect signature has to change to take the TLS files. It has to do the handshake, check the host's certificate against the CA and the HOST name or IP, and map failures to ERR_CLIENT_TLS. That part still needs a look. Unix and tcp endpoints should ignore fTls. Tests should cover a successful tls: connect with client certificates, a wrong CA giving ERR_CLIENT_TLS, a host that demands a client certificate the client lacks, and that tcp: still works with fTls set.